Opening a network line at startup blocks: the program sits in a wait loop, with no screen and no keys, until the server answers or the connect timeout runs out. A slow or silent port server therefore leaves the user staring at a frozen terminal. The first connect should happen inside the running console, and a first connect that fails should still end the program with a clear error on stderr. A timeout should say what went unanswered. A server that accepts and then drops at once should not be retried at full speed forever.

Right now `OpenAtStart` calls `c.line->Open` and, while the result is `InProgress`, loops on `poll` against a deadline of `ConnectTimeoutMilliseconds`. It feeds events to `Continue`. When time runs out it closes the line and reports "timed out". All of this happens before curses is up, so for a network device the user gets nothing until the connect settles. The main loop already knows how to connect without blocking. `RetryIfDue` opens the line, moves to `LinkState::Connecting` on `InProgress`, and `ContinueConnecting` finishes the job. So the blocking loop duplicates machinery the loop already has. The simplest fix is to let the loop do the first connect too.

For network devices, `OpenAtStart` will set the link `Down`, make `retryAt` due immediately, and return `InProgress`. `main` then has to treat `InProgress` as a reason to carry on. Local devices keep the direct open path unchanged, because that open does not block in the same way. The `NetworkLine` constructor comment about resolving the name "now" probably no longer holds, since the lookup seems to move off the calling thread. I will drop that remark rather than keep a claim I am unsure of. With the poll loop gone, `<poll.h>` is no longer needed here.

The catch is failure semantics. Before, a failed first connect returned from `main` with `Fail(message)`. Once the connect runs inside the loop, a failure would fall into `WaitAgain` and retry forever. That is wrong for a line that never worked. I want one helper, `NotOpened`, to decide. If the line was never opened, and this is not a `Missing` result under `--wait`, it records the message in `c.startFailure`, closes the line, and quits with exit code 1. `main` then prints that message after tearing down the screen, in place of the generic "the line went away" text. Otherwise it announces the message and waits again. The announcement happens for `Failed` results, and also for any result on a line that was never opened, so a `--wait` user learns why nothing is happening yet. `ContinueConnecting` and the `Missing`/`Failed` branch of `RetryIfDue` both go through this helper. That branch uses it only for network devices that have never opened; local devices and lines that opened before keep plain `WaitAgain`.

A connect timeout in `RetryIfDue` used to go straight to `WaitAgain` with no explanation. It will now build a message from the line's name, `c.line->Awaiting()`, and the timeout in seconds. It passes `Missing` to `NotOpened`, so `--wait` keeps trying and a plain start exits with that text.

Retry pacing is a separate flaw. `Opened` reset `retryDelay` to zero. A server that accepts and closes at once would therefore be hammered at the shortest delay. Instead, `Opened` will record `openedAt`, and `WaitAgain` will clear the delay only if the link stayed open for at least `LongestRetryMilliseconds`. Quick drops then keep growing the backoff through `NextDelay`. `Opened` needs `now` for this. `OpenAtStart` passes `MonotonicMilliseconds()`, and the other callers pass their own `now`. `Console` needs new `openedAt` and `startFailure` fields.

Tests should cover these cases. An unreachable or refusing network address must exit with code 1 and print the specific message on stderr. A silent server must hit the timeout and quit with the "no answer" text, or keep retrying under `--wait`. A server that accepts and closes repeatedly must show growing retry delays. A connection that lasted long enough must reset the delay. Listener-based tests may also need nonblocking accepts, since the connect no longer finishes synchronously.